The shared test frame counts as ready as soon as the windows exist. The engine may not have handed the keyboard to the command window yet, so tests that type into it, such as a new one that scrolls the command area with many Enter presses, can start too early and behave unreliably. The frame should only count as ready once typing will reach the command window.

TestFrame starts the frame once and then pumps the Qt event loop, in slices of up to 20 ms, until WindowsCreatedFlag is set or 5000 ms pass. It finishes with a PumpEvents call. The windows being created does not mean the engine has reached its wait for a command line. Until the first ticks run, FocusedTextWindow may still point elsewhere. A test that starts typing at once, like the planned one that presses Enter CommandWindow->Rows + 3 times and then expects ">abc" on the last screen row, could lose its first keys.

I'll make the loop also wait until FocusedTextWindow equals CommandWindow. That needs the cmdwindow header. I'm keeping the same 5-second cap, so a hang still ends and the tests fail, not the whole run. I'm not changing the individual tests, because readiness belongs in the shared setup. The new scroll test should check that the caret ends on the bottom row and that every row from CodeSplitRow down is painted the same as the screen.